The board rings only the square that has the keyboard, and only while it has focus. The coming Hint command needs to point at a square the same way, with a white ring, whether or not the board has the keyboard, and to move or clear that ring later. Without it, a hint has nothing visible to show on the board.

At the moment, paintEvent returns at once unless Cursor() has focus. It then fills one rect, the cursor cell's geometry grown by kRing, in white. The cell paints over its own area and leaves a ring of white around it. The focus-change handler repaints that ring for the old and new focused cell, using an inline region that is the grown rect minus the cell. To add a second, hinted ring, I need that ring-shaped repaint in two places. So I factor it into one helper that takes an index, and the focus handler calls it with cell->Index().

I am adding a public setter that takes an index or -1. It returns early if nothing changes. Otherwise it repaints the old ring, stores hinted_, and repaints the new ring. paintEvent then fills one rect for each of two indices: the cursor's, only if it has focus, and hinted_, whenever it is 0 or more. The hint therefore stays visible after the keyboard leaves the board. If the hint and the cursor are on the same square, the fill simply happens twice. The caller still needs a look: it must clear the hint when the board changes or a new game starts. Tests should check three things. Setting, moving and clearing the hint repaints the right rings. The cursor ring depends on focus. The hinted ring does not.